When Loupist starts with no settings file, the window is placed without counting the info panel that the first layout adds below the zoom area. On small or low-resolution screens, the panel can then hang below the work area or under the taskbar. On a first run, the whole window, panel included, should open fully inside the work area of its monitor.

Today FormCreate calls actOpt_BigFontExecute when ApplySettings finds no settings, and the window keeps the rectangle it already has. That rectangle covers only the zoom area. The panel is added underneath later, by the first layout. Nothing checks the combined height against the monitor's work area, so the bottom can spill off screen. The monitor layout already offers FitBoundsOnMonitor. It takes a rectangle, a height that must stay fixed, and a least size for the zoom area. I use it rather than clamping by hand, so the rule is the same as the other placement code. I add a helper that refreshes MyMonitors and fits bounds with LeastZoomArea(FView.FDpi). A second helper measures the panel with RenderInfoLines(PanelPass::kMeasure, ...), adds that height to the bottom, fits the result, and then sets the window to the fitted left, top and width. The height it sets is the fitted height minus the panel, because the layout adds the panel back afterwards.

In FormCreate, the no-settings branch reads GetWindowRect after the font command and passes the result in. The sums use CheckedAdd and CheckedSub. A test should start with no settings file on a short work area, then check that the window's bottom edge, panel included, lies inside the work area and that the zoom area is never smaller than its least size.